The evaluation code counts bits in bitboards through a population-count helper that ends up as a library call. The build targets plain x86-64 without the popcnt instruction, so every pawn-structure, mobility, centre-control and king-attack term pays that call cost many times per node. We want bit counting in the evaluator to stay within the code itself: fast on this target and usable in constant expressions. The scores it produces must stay exactly the same.

In the pawn scoring, ScoreWhitePawns and ScoreBlackPawns call PopCount in several places. They use it to weigh a candidate passer by comparing enemy pawns in its zone with friendly pawns on its own and neighbouring files. Pawns below it (for White) or above it (for Black) on its own file are left out of that count. PopCount also gives the bonus of 60 per pawn on Centre. The same helper is used across PosEval and the mobility, pawn-storm and attack-count code. The build has no popcnt instruction, so each of these probably becomes a call into a generic routine. That is the cost I want to remove.

I'll add a constexpr SWAR count to the evalgeo geometry header. It sums bit pairs, then nibbles, then bytes, and takes the total from the top byte with a multiply. It returns int, as the call sites expect. That matters where the result goes into std::min with the constant 15, and where it is cast to size_t in MobilityValue. Turning on popcnt as a compiler flag would be simpler, but it would break the plain x86-64 target. A lookup table would add memory traffic. Every PopCount use in the evaluator moves to CountBits, and I'll look for leftovers in the other files. While I'm in AttackMasks, I'll also skip the sliding fills for piece kinds that are absent, since an empty set attacks nothing anyway.

The behaviour must not change. A test should check CountBits against a naive loop for 0, all ones, single bits and random words. It should also check that evaluation scores on a set of positions are identical before and after.